Several test files each carry their own private copy of the same helper, which reads a file and returns a SHA-256 hash of its bytes. The copies go by different names (contentDigest, digest, fileDigest) but have identical bodies. They are used to show that a catalogue or update file is left untouched after a failed start or a refused compaction. I want one shared helper in the common test support that every test calls. The aim is that the "file unchanged" check means the same thing everywhere and can't drift between suites.

In this file, contentDigest opens the path read-only and returns an empty QByteArray if the open fails. Otherwise it hashes the whole content with QCryptographicHash::Sha256. The duplicate-catalogue-id test takes that digest before the start and compares it twice afterwards. The first comparison follows the direct failed open. The second follows the full viewer start, which must end with a non-zero exit code. The viewer and update damaged-file tests, the update start tests and the shutdown tests each carry the same body under their own names.

I'll move the single definition into the test namespace next to copySampleBasinHere and resetViewerState, and call it test::fileDigest. Every call site then switches to that name. The local copies sit in anonymous namespaces or at file scope, so I can delete them without clashing with anything. The shared version must behave exactly as they do now, including returning an empty result when the file can't be opened. This test relies on that with ASSERT_FALSE(before.isEmpty()), which guards against two missing files comparing equal. The other helpers in these files include rowCount, indexNames, catalogueCheck and masterRows. They are specific to their suites, so I'll leave them where they are.

Once the local definitions are gone, these files may no longer need the QCryptographicHash include. The shared helper's header will need it instead. Each test file has to be able to reach the declaration, and I'll confirm the build picks it up everywhere. No assertions change, so the existing tests are the check. The duplicate-id, damaged-file and shutdown comparisons should all still pass.